Opening a plain-text Palm document, such as a .pdb with a TEXtREAd header and no Mobipocket header, goes through the Mobipocket reader and does not read properly. Such files are common among older e-texts. They should open like any other book, with the embedded title, chapters found as they are in .txt files, legacy encodings decoded, and the format reported as mobi.

Today readMobiBook loads the file with loadMobi and goes straight to mobi_init_rawml and the HTML path. That path assumes a Mobipocket header and markup. A plain PalmDOC has neither, so its text is not really HTML. The right reading for it already exists in the text-book code, which splits paragraphs, finds chapters and builds the XHTML parts. But readTextBook takes a path and reads the file itself. I will split it so that a textBook(text, title) function does the work and readTextBook just decodes the file and calls it. Then in readMobiBook I check mobi_is_mobipocket first. If it is false, I size a buffer with mobi_get_text_maxsize, fetch the decompressed text with mobi_get_rawml, and truncate it to the returned length. I throw an ArchiveError on failure.

Decoding goes through decodeText, so non-UTF-8 bytes get the legacy fallback. The title comes from the metadata, falling back to the file's base name when it is empty. The format string stays "mobi". A test should build an uncompressed TEXtREAd file with a Latin-1 byte and check the format, the contents captions (title and "Chapter 1"), and the decoded text.